Several two-station stories are bound to one way of running the site: they drive and read the RemoteSide through its window under Wine. Examples are the heartbeat blink, the ControlPoint's paddles, and the ControlPoint relinking once its site runs again. We want these stories to hold for whichever program runs the site, so that a site program without a window can later be checked by the same stories. The Wine site must keep every check it has today. Only the checks that read the site's own window should be tied to the Wine site.

Today the heartbeat and paddles stories are plain TEST_F cases on TwoStationsTest. Most of each story is observed from the ControlPoint window and the site's simulated keyer. Each one ends by reading a field of the RemoteSide's window: IDC_HEARTBEAT in one, IDC_PADDLES in the other, each expected to be empty. The restart story does the same kind of thing. It clicks IDC_EXIT on the server window, waits for the process with WaitForExit, calls StartInJob, and only then calls OpenServer. Each of these steps assumes the site is a windowed program that a test can click. A site program without a window could not pass them, even where the behaviour being checked holds.

What I want is to run each site-neutral story once per kind of site. I will do that with a value-parameterised suite built from the existing fixture: a template wraps TwoStationsTest, a site_kind() accessor tells the test which site it is running, and SiteParamName names the instances. For now the value list holds only Site::kWine, so nothing is lost. Adding another site later means adding a value, not copying stories. The sibling acceptance and proxy tests get the same treatment at the same time, so the suites stay consistent. I considered adding a second fixture per site and duplicating the TEST_F bodies, but that lets the copies drift apart. A per-site parameter keeps one body for each story.

Inside the parameterised stories, the empty-field checks on the server window describe the Wine site's window specifically. I keep each of them, guarded by site_kind() == Site::kWine. They stay real assertions for Wine and are skipped for a site that has no window. Everything checked through client() and server_keyer_ stays unconditional, since that is what the story is about.

The restart story stays a TEST_F because it still uses the client window throughout. Its handling of the site, though, should not click the site's Exit button. I will have it ask the station to exit with server_->Exit(kWaitMs) and expect 0. The start-up now depends on OpenServer alone, with no separate StartInJob call before it. That relies on OpenServer starting the site process when it is not running. This probably needs a check, or a small change in the fixture's helpers so that a restarted site is started in the job as before. The 15000 ms budget is measured from just before OpenServer, so the start-up time still counts against it, as it did when StartInJob followed the clock read.

A few edge cases matter. The "Exit left the site's keyer in host mode" reset must still follow the exit, and the client must still show "Connection Closed" before the reopen. Both stay in place. The loop over opened_before_the_site runs twice, so Exit has to cope with a station that was restarted once already. The heartbeat story's comment says the RemoteSide sends no heartbeat of its own. That stays a claim checked only on Wine, which is fine for now.

As for tests: with the single Wine value, the parameterised instances should pass exactly as the old TEST_F cases did. They must still make the same server-window assertions, since site_kind() returns Site::kWine. The restart story must still link within the 15 s, for both orders of opening. A test run that lists the instantiated names will confirm that SiteParamName gives readable, stable instance names.